When the program crashes while saving a setting, the next save of any setting stalls for a long time before it goes through. A failed save also passes silently. Settings writes should not stall after a crash, and a write that fails should leave a warning in the log.

Today Settings::write makes sure the settings file exists, warning if it cannot be created. It then opens a QSettings on the file and calls setValue, leaving the save to the destructor and never checking the result. QSettings guards its writes with a lock file next to the settings file, settingsFile() plus ".lock". A writer that crashes leaves that file behind, and the engine waits about half a minute for a lock file it cannot read. That is the stall.

I will not delete ".lock" unconditionally, because another process, such as a console --set-port run beside the GUI, could be writing at that moment. Instead, every writer holds a FileLock on a ".writing" file, and the system releases that lock when its holder dies. So a ".lock" found while I hold my lock can only be left over from a crash, and it is safe to remove. If taking my lock fails, I log the error and leave ".lock" alone, falling back to the engine's wait. After setValue I call sync() myself and warn if status() is not NoError. This only holds if every write to the file goes through this function, and any direct QSettings writers elsewhere still need a look. A test should plant a stale ".lock" and check that the value is written promptly and the ".lock" is gone. A second test should check that ".lock" survives while another process holds the ".writing" lock.